The leak-report test runs only on POSIX systems. It cannot run on Windows at all, so nothing checks the leak log or the debugger lines there. I want one test that runs on both. It should start the child program, let it leave the log and debugger output in a fresh directory, and compare both byte for byte. That comparison has to allow for Windows line endings and cmd's quoting. The test should also cover more cases: runs with no leaks, an old log left in the directory, odd sizes, lines and file names, and the library closed before exit. The report's format is what users read, so it matters on every platform.

Today each case is a fixture test built on POSIX calls. It makes its directory with mkdtemp, then runs the child through popen with a shell line that uses single quotes, `cd ... &&` and an inline MORVANE_DEBUG_OUTPUT assignment. The child's block addresses come back over the stdout pipe. A separate UNLOAD_CHILD covers the case where the library is closed before exit. The manager address check compares it against _b_new's address using dlsym-era numbers and a 1<<26 window. None of this works under cmd or MSVC's runtime, which is why the test cannot run on Windows.

I'll rely only on std::filesystem and std::system. The directory name comes from temp_directory_path plus a random_device number, and the directory is created with create_directory. The child gets the directory as its first argument, an optional "close" word, and then a size, line and quoted file name for each block. It writes its addresses to out.txt in that directory, not to a pipe. Reading whitespace-separated tokens from a file gets around the pipe and quoting differences between sh and cmd. It also lets one child replace both earlier programs. The child and the build still need matching changes: reading these arguments, choosing the debugger file, and exposing a Windows flag and a native LEAK_CHILD path. Those need a look. On Windows, cmd strips the outermost quotes, so the whole command gets wrapped once more there.

I'm collapsing the cases into one table of runs. Each row gives what is in the directory beforehand (nothing, an old log, or a directory squatting on bmemlog.log), whether the library is closed, and the blocks, oldest first. The expected output is then computed the same way for every row. Blocks are walked newest first. Used bytes are summed. Memory size is the count times the record size plus each file name's length plus one. Each block line is rendered with the same printf-style formats the report uses, the padded "%-60s" source field included. Writing out the format strings makes the widths explicit instead of rebuilding them by hand with Right().

Several edge cases need pinning down. With no blocks, only "manager <manager>" goes to the debugger. No log is written, and an old log survives untouched. When bmemlog.log is a directory, there are no log head and no debugger totals, but the block lines and summary still appear. A 60-character name and a 2000-character name must not be cut. A size of 0, a line of -4, a line of 2147483647 and an empty file name must print as given. A run that closes the library reports one final token after its addresses, and I expect it to differ depending on whether any blocks were live.

Two platform differences go into the comparison. The log is a text file, so on Windows every "\n" in the expected log becomes "\r\n". The debugger lines are compared unconverted. The timestamp is normalised with a regex matching asctime's shape. The manager address can't be compared to a fixed value. I'll replace it only when it has exactly as many hex digits as _b_new's address from out.txt. That still catches an address that was cut short, without assuming a distance between the two.

Each run asserts that the system call returns 0 and that out.txt holds one token plus one per block plus one if closed. It then checks the whole log and the whole debugger text, and removes the directory afterwards.